When a track starts, the desktop's MPRIS view steps through each stage of the start. The GM reset that plays before the track shows up as if it were a track, then the file opens, then it plays, then the window is named. The desktop should hear only the settled outcome, once.

Today DesktopLink::update() rebuilds the MPRIS state straight away every time it is called. It is wired to the window title changing, the file list being listed, and to player events. A start sends the GM reset (the QUORVAGM.MI_ file in the Windows directory when RadioButton1 is on), then opens the chosen file, plays it, and then retitles the window. Each step fires update(), so PropertiesChanged carries the reset's metadata and other in-between states. I'd rather coalesce than filter out the reset file by name. The problem is that the desktop sees every transient step, not just the reset. Any other half-done state would leak the same way.

So update() only sets updatePending_ and schedules a single QTimer::singleShot(0), wrapped in ui::guarded like the other slots. That timer clears the flag and calls updateNow(), which holds the old body. Repeated calls inside one event-loop turn then collapse into one report. The constructor calls updateNow() directly so the initial state exists at once, before any event loop runs. Otherwise the first "Stopped" property read could race. The header needs the new method and the flag. The test turns on the reset, registers a QUORVAGM.MI_ medium, clicks a.wav, and records every Metadata url. It checks that exactly one was sent, the a.wav file URL.